The text reader's handling of a damaged four-byte UTF-8 lead has no tests. A lead such as 0xF0 or 0xF4, possibly with one continuation byte, followed by ordinary characters, a line feed, or the end of the file needs defined behaviour. The damaged part should become a single replacement character. The characters after it, the line break and the following lines should all survive, both when lines are read one by one and when the whole file is read at once. This matters because the appender's tests now read files back through this reader.

The damaged-sequence table already covers two- and three-byte leads that are cut short, a UTF-8 line feed spelled in two bytes, and code page 932 fragments. A four-byte lead is not covered. The file handler now completes a UTF-8 sequence that another writer left cut at the end, including cut 0xF0 sequences. Its test checks the last line through the framework's text reader after stripping U+FFFD. That check is only meaningful if the reader treats a four-byte lead followed by plain ASCII as one bad unit. If the reader consumed the lead's expected length instead, it would eat the following characters and possibly the line feed, and the appender's test could pass or fail for the wrong reason.

I'll extend the same table rather than write separate tests, since each row already pairs input bytes, a code page and the expected lines. There are three shapes to pin. A bare 0xF0 before "bc" and a line feed must give one replacement, then "bc", then the next line. A cut prefix 0xF0 0x9F before "b" must also give exactly one replacement, matching the existing cut-before-U+2028 row that expects a single U+FFFD for a cut prefix. A 0xF4 lead starting the last line must keep "bc" at the end of the file. The BOM plus code page 1252 rows show that the mark, not the code page, selects UTF-8.

The whole-file path also needs a check. The existing ReadAll checks with code page 0 and a BOM expect CR LF to be preserved and a cut character to become one U+FFFD. I'll add one with a lone 0xF0 before "cd" after a CR LF line, expecting "a\r\nb\uFFFDcd". If the reader fails these cases, its decoder needs fixing alongside.